A CAN model's function test page cannot be loaded today. The "FunctionTest/DataTestTableList" node is not recognised for the CAN family, so CAN models get no test items. These should send actuator requests like the serial family's do, and register their answer identifiers with the connection.

The CAN family registers model node factories for DTCs, DataList, SimpleDiagnosis and InitialSettings/TableList. It has nothing for FunctionTest/DataTestTableList, so that part of a CAN model probably gets no CAN-aware node. I will add one more entry to the same RegisterFamily table. It returns a new CCANDataTestList and ignores the reader, the same way the other factories hand back family classes. The header comment at the top of the file changes from "DTC handler" to "page handlers".

The class needs its own header and implementation. A group supplies D0 and a Rec_ID answer identifier, with defaults when either is missing. An item supplies its bytes, and each method supplies D7. Tests should pin down four things. The sample model's starter item has answer id 0x7B2, and each method gives its exact request. A live model registers 0x7B2, and an offline one registers nothing. Groups fall back to their defaults. Whatever the request array held before is cleared.